When `talvor import` refuses a file, it adds a hint saying which option would help: `--decimal` for an ambiguous decimal mark, `--sd` when no standard deviation was chosen, `--rows` or `--thin` for too many points. Today the command picks that hint by looking for phrases inside the error text. Any rewording of a message silently drops the hint. Import results, both for plain triples and for plates, should state which kind of refusal happened. The command can then choose its hint reliably, whatever the message says.

Right now `fail` sets `ok`, the message, and the line and column. The command-line side has only `result.error`, so it runs `find` on substrings such as "decimal mark cannot be told", "no standard deviation chosen" and "keep fewer rows or thin them". The importer's wording and the CLI's hints are coupled only through those strings. I could pin the phrases with a test, but that keeps the coupling and only makes it louder. I'd rather have the result carry the category directly. I'll give `ImportResult` and `PlateResult` an `ImportProblem` field. Its values are none, input, decimal mark, no sigma and too many points. That names what the user must choose, not what went wrong internally, and that is what the caller needs to pick a hint.

`fail` gets an extra `problem` parameter that defaults to `kInput`, so existing callers that report a bad cell still count as input problems without touching them. Three sites pass a specific kind: the missing-sigma refusal, the over-limit refusal when `choices.thin` is off, and the ambiguous decimal mark in `importTriples`. They pass 0, 0 for line and column because no cell is at fault. The plate importer needs its own handling. It starts as `kInput`, switches to `kDecimalMark` when `markFor` reports an error, copies `settled.problem` when a series fails in `settlePoints`, and resets to `kNone` on success. The CLI records the problem next to the failure text and switches on it.

Tests should check each refusal's problem value for both triples and plates. A plate whose series lacks sigma should report no sigma, not input. The CLI should still print the matching hint line on stderr. A bad-cell error should print no hint.